The archive layer ends a statement, and closes a dirty database, by calling commit even when no transaction is open. Commit and rollback should only end an explicit transaction, and a stray call should fail as a real engine would. Writes made outside a transaction still need to reach disk at the end of each statement and on close.

This test double currently clears m_inTx and bumps a `commits` counter on every commit, whether or not a transaction is open, and rollback accepts being called with none open. That leniency hides the archive code's habit of calling commit from commitNow and close merely to push out pending writes. Tests therefore count "commits" for work that is really a statement-end flush. The engine interface is gaining a virtual flush, which by default forwards to autoCommit, for committing pending changes outside a transaction. The archive code will call that instead of commit. So the fake must reject commit and rollback with invalidArgument "no transaction" (3034) when m_inTx is false, and count calls to flush in a `flushes` counter.

Renaming the counter breaks any test that reads `commits`, so those need updating. Tests should pin down three things. Commit or rollback with no open transaction fails with 3034. A write outside a transaction bumps flushes once per statement. Closing a dirty database flushes, first rolling back any open transaction.